Several source and test files no longer match the project's formatting style. Long argument lists run past the column limit. Short lambdas are spread over several lines. Include lines are out of order, and some trailing comments and ternary chains are misaligned. Contributors who run the formatter get unrelated whitespace noise in their changes. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the lookahead test, fileChangedAfterTheHelperSearchedIt_data registers its "truncated" and "deleted" rows as lambdas spread over three lines each, with one QVERIFY body. The scan lambda in fileChangedAfterTheHelperSearchedIt packs several writeTree entries per line. The formatter wants something different. The short lambdas become single-line bodies inside Change(...), broken after the opening parenthesis. The tree list goes one entry per line, because it no longer fits the packed layout cleanly. The "replaced by a FIFO" row keeps its multi-line lambda, since it has two statements. The other files need the same kind of treatment: wrapping in the deaf-pattern test, the Scan test, the search options test, the openFile declaration and the regex matcher; aligning the trailing comment on the "copies" column; sorting sys/stat.h before sys/syscall.h; and aligning the ternary chain that opens a folder.

I am not hand-editing toward a style of my own or adding exceptions. I want the files to match exactly what the formatter produces, so that running it again is a no-op. Reordering the includes is harmless, since they are system headers with no dependence on order. None of this changes tokens apart from whitespace and include order. The file contents, row names and assertions in the tests stay identical. The only check needed is that the build and the existing tests still pass, and that a rerun of the formatter leaves everything unchanged.